The module-equivalence test for the bufdemo programs reads only one sample script. That sample reaches a buffer end only partway through a session. Nothing checks what happens when edits run into the ends of a buffer straight away, including the very first command on a fresh, empty buffer. That is where the chunk-based module differs from the others, because it prints its end messages.

I want the same cross-module comparison to run over a second sample aimed at the ends. Every sample used should be required to actually reach an end, so that a sample which stops exercising that path is caught and does not quietly pass.

Right now `Sample()` always opens `buffers/samples/edit.txt`. The test runs `bufdemo-gridrow` on it as the reference and asserts that the output contains the rendered " h e l l o   w o r l d" row. It then expects pilerow and chainrow to match that reference exactly, and expects chunkrow to match `WithEndMessages(reference.out)`. The last check, that `WithEndMessages` actually changes the reference output, sits after the loop and applies to that one sample only.

`WithEndMessages` walks the output and, after each "> " command line, probably compares the display that follows with the previous one. A display that did not change marks an edit made at an end. `previous` starts out as the empty string. So if the very first command hits an end and leaves the display as a new buffer shows it, there is nothing to compare against and no end message is expected. An ends-focused sample that starts by pushing against an empty buffer would give a wrong expectation for chunkrow. The fix is to seed `previous` with what a fresh buffer displays, which I take to be "\n^\n", and to note that next to it. That initial value needs checking against gridrow's real output for an empty buffer.

For the test itself, I give `Sample` a file-name parameter and wrap the whole body in a loop over two samples: `edit.txt` and a new ends sample. The ends sample has to be written alongside this work. I add a `SCOPED_TRACE` for the sample so failures say which file they came from. I considered a separate TEST per sample, but one loop keeps the case table in a single place. The "hello world" assertion is specific to `edit.txt` and will not hold for the new file, so I drop it. In its place, inside the loop and as an ASSERT, I require that `WithEndMessages` changes the reference output. Every sample must run into an end, or the chunkrow case proves nothing about the end messages.

The test should pin down three things for each sample. The reference run exits with status 0. Pilerow and chainrow reproduce the reference output exactly. Chunkrow reproduces it with the end messages inserted, including any message on a first command made against an empty buffer. All three modules should print nothing on stderr and exit with status 0.